The wait on the song-loading screen is too long. Each frame analyses just one second of music and then draws the frame, so the total wait grows with frame cost, display scale and machine speed. On a large window or a slow device, a six-minute song takes far longer than it should. The analysis should use most of each frame's time, and the progress readout and spinner should still update every frame. Headless runs and tests must stay deterministic.

Today UpdateAnalysis records ProgressSeconds, then calls m_TrackGen->Step until the progress passes that second. The music analysed per frame is therefore fixed, and the frame count comes to about the song's length in seconds. Each of those frames pays for a full draw and a swap, so the analysis spends most of the wait idle behind the renderer. The fix is to bound the work by real time instead. I'll give TrackGen a StepFor that steps at least once and keeps going until a microsecond budget measured on a monotonic clock runs out. GetTicks can't be that clock, because under the fixed clock it returns fixed ticks. So System needs a separate work-clock call that reads CLOCK_MONOTONIC whatever the mode, documented as a work budget and never as game time. A budget of about 12 ms leaves room in a 60 Hz frame to draw the loading screen.

I keep the old one-second-per-frame loop when System::IsFixedClock is set. A real-time budget there would make the number of frames depend on the machine and break reproducible headless runs and tests. The progress text and spinner are still updated after stepping, as before. The analysis benchmark should pin the goal down. It should measure the wall-clock wait for a six-minute song with the same slice per frame plus a clear and swap of a 3x offscreen surface, against a target of one second or less.